Objects that native code holds across a call back into script can be collected while still in use. Today a collection at the memory limit only keeps objects made since the last safe point. Any callback reaches a safe point and forgets what the native routine made before it. Library code patches this with ad hoc rooting here and there, and values an iterator step hands back (made by a callback, or dropped from their array) can go unprotected. I want native code's temporary objects kept alive reliably across callbacks. I also want a stricter test mode that collects before every allocation and makes use-after-free visible.

Right now `SafePoint` just copies `allocSerial` into `pinSerial`. When `CollectFrom` runs with `atLimit`, it marks the first `allocSerial - pinSerial` objects on the `vm.objects` list, meaning the ones made since the last safe point. That works as long as C++ never outlives a safe point. A native routine that calls into script breaks it. `CallNative` itself calls `SafePoint`, and so does the interpreter the callback runs in. After that, everything the routine allocated earlier is fair game. The iterator code papers over this with `TempRoot` and a local `RootValues`, but that only covers the spots someone remembered.

I'd rather make the protection follow the C++ call structure than an allocation counter. Every object that `AllocObject` makes gets pinned onto a stack in the VM. A scope records `npins` and restores it on exit. `CallNative` wraps the routine in such a scope and then pins the result, so the caller still owns it. Each entry into the interpreter records a `pinBase`. `SafePoint` then truncates to that base, dropping only what this interpreter entry pinned and leaving the pins of the C++ frames beneath it. With this, every collection can keep pinned objects, not only collections at the limit, and the recent-objects walk goes away. Registers above the top stay special to the at-limit case. I'm keeping `TempRoot` for values that get reassigned, since a pin can't follow a changing slot.

The pin stack grows by doubling, starting at 256, and it is indexed by `npins` rather than using push and pop so that truncation stays cheap. Library loops that call back per element need a scope per pass, or the stack grows for the whole loop; the select adaptor is the obvious one. `IterStep` should pin what it delivers, since those values may live nowhere else. `ArrangeNamed` copies named arguments out of registers it is about to overwrite before growing the rest array, so those copies need pins. The interpreter entry points still need a look to confirm they save and restore `pinBase`, and fibers probably need the same care.

For testing I want a harshest mode. It zeroes the thresholds, collects before every allocation, and fills each freed block with a pattern sized by its actual layout. With that, a missing pin shows up as garbage rather than as luck. Tests should run callback-heavy library methods such as select, map and zip under this mode and check that the results come back intact.